When orvikctl writes the appliance's EEPROM with standard error on a terminal, it prints one line per page, 192 of them, which floods the screen. On a terminal it should draw one progress line over itself, showing page, percent, pace and time left. `--quiet` should report only what went wrong.

Today orvikctl prints the found line, then a "Page written" line per page, then "Eeprom write success", and the existing tests count those lines exactly. Piped output should stay that way, because scripts and those tests depend on it. Only a terminal should get the redrawn line. Each redraw starts with a carriage return and ends with ESC[K, so a shorter line does not leave the tail of a longer one. The line shows the operation, "page written n/192", the percent, pages per second and time left. When there is nothing yet to measure, the pace and time left show placeholders ("--" and "-:--").

To test this I need a pattern that matches the whole of standard error, because pace and time vary between runs. I'll keep it beside kFound in the shared texts header, anchored at both ends. It requires at least one redraw, then a newline before the success line. The terminal test in the other file runs orvikctl on a pseudo-terminal. It probably turns off the terminal's newline translation, because the pattern expects a bare \n. That test also checks that `--quiet` leaves only the error lines.